The filer's reference counting is done by hand with AddRef and Release calls spread over the reader, the in-trans storage, the remote-open path and the database check. On error paths it is easy to leak a filer or release it twice. Each holder should own its reference automatically, so the filer's lifetime stays correct even when an exception is thrown.

Right now TInTransResources keeps a raw filer_ that is documented as holding one reference. Its destructor releases that reference after resetting own_reader_. TQdfInTransStorage::SetFiler does AddRef on the new filer and Release on the old one by hand, and TQdfIndirectPageReader does the same in its constructor and destructor. CheckDatabase and OpenRemoteFiler each need a try/catch or an extra Release on every way out, so any new early return or throw can leak the filer.

I plan to give each holder an owning TQdfFilerRef member. filer_ stays alongside it as a plain borrowed pointer, so the code that already calls through filer_ does not change. The order of teardown still matters: the reader has to drop its pages while the filer is still referenced. So the resources destructor resets own_reader_ first, then clears filer_ and resets filer_ref_. In the reader, filer_ref_ is released only after the destructor body has flushed. OpenRemoteFiler detaches the reference it returns because the caller registers it. Tests should cover the filer's reference count after success, after a failed open, and after an exception in CheckDatabase.